When a run writes its journal, the insert only works if the caller appends the update's own where clause after it. The status builders return the update as one finished string, so the journal's condition cannot be taken from them and has to be assembled a second time. The run's action is also free text: "confirm", "cancel", "delete", "undo" and the ":start"/":end" markers are spelled by hand in several places, and the run kinds are defined in the worker's header rather than beside the journal. The journal must record exactly the records each change touches, and every action name must come from one place.

Today DetailStatusSQL and SummaryStatusSQL each build one string: the "update BusiBudgetAdj set status=..." head followed by its " where ..." condition. JournalInsertSQL returns "insert into BusiBudgetAdjLog (...) select ... from BusiBudgetAdj" and expects the caller to append the change's where clause. Because the status builders hand back head and condition fused together, the condition cannot be reused. The caller either rebuilds the condition by hand or cuts it out of the finished text. Either way the journal and the update can drift apart, for example on a summary row whose SummaryKeyConditions differ, and then the journal would name records the update did not touch.

My fix is to have the status builders return a TRecordChange from budget/gunBudgetAdj.h, built from the head and the condition as two separate parts. DetailStatusChange and SummaryStatusChange produce that pair, and JournalInsertSQL takes the Condition as an explicit argument. A caller can then pass the same condition to both the update and the journal insert. I keep DetailStatusSQL and SummaryStatusSQL as inline wrappers returning Text(), so callers that only want the whole statement don't change. Their output must stay the same, which holds as long as Text() joins the two parts the way the old concatenation did. TStatusRun::Send has a delete branch that builds its statement through BudgetAdjDeleteSQL, and with BudgetAdjDelete both branches now hold a TRecordChange. Where the guard goes relative to the condition in that path still needs a look. If the guard belongs to the condition, it has to reach the journal insert too.

I considered a second function that returns only the condition. I rejected it because the update and the journal would again call two builders with the same arguments, and those calls could disagree. A single value carrying both parts rules that out.

The action text is the second half. TJournalEntry holds Action as a string, and the markers are "<action>:start" and "<action>:end" built by hand. I move TRunKind out of the worker's header into this one, along with RunAction, RunVerb and RunKindOfAction, which currently live in the worker's source. I add RunMarker and a RunKinds array so the round trip from kind to text loops over one list. TJournalEntry then carries a Kind, defaulting to Confirm, instead of an Action string. JournalMarkSQL and JournalInsertSQL derive the text from it. The <optional> include moves here with RunKindOfAction. The worker's header then needs TRunKind from this header, which is worth checking.

Edge cases. In RunAction and RunVerb, the Undo case breaks out of the switch and falls through to the final return ("undo", 恢复), so every enumerator gets a value. RunKindOfAction returns none for anything that is not a bare action, including a marker such as "confirm:start". The query that lists an operator's run starts returns Action with the marker attached, so whoever reads it must strip ":start" before mapping the text to a kind. A silent nullopt there would hide runs.

Tests should cover these points:
- RunKindOfAction(RunAction(k)) == k for every entry in RunKinds.
- RunKindOfAction returns none for marker text and for unknown text.
- RunMarker gives exactly "<action>:start" and "<action>:end".
- DetailStatusSQL and SummaryStatusSQL return the same text as before for the same inputs.
- A journal insert built with a change's condition writes one entry per record that the change's update affects.